Four of the Tweak Manager's forms are still empty placeholders that show only a caption: "Choose theme", "Change password", "Add/Delete from theme" and "Search". A user cannot change the password or pick, edit or search themes. Give them real forms. When a password is stored, startup should ask for it before the main window appears, and allow a retry after a wrong entry.

Right now this header declares TForm1, TForm7, Taddthemeform and TForm8 through TWEAK_PLAIN_FORM. That macro gives each one nothing but a design caption. The matching TWEAK_PLAIN_FORM_IMPL in the source file sets a 400 by 300 client size and builds nothing else. The names are unclear, but the callers use them, so each class has to keep its name when it gets a real form. I am moving each one into its own header: passform.h for the password form, themes.h for the theme picker and the add/delete form, searchform.h for search, and picture_menu.h, which the theme forms probably need. This header then includes those. TNetForm stays a plain stub for now. If I left the macro lines in place, the names would be defined twice, so the macro lines and their IMPL counterparts both have to go.

The password check needs a hashing helper in password.h, and the tests call HashPassword from there. The tests store a hash under the zarnikp value in the settings key, then start the program. An "Enter password" prompt must appear. A wrong entry leads to a retry dialog, and answering yes brings the prompt back. The correct password then opens the main window. A cancelled prompt must end the program with no window and no settings written.